Converting a camera's focal lengths to 35 mm equivalents needs a reference pair of actual and equivalent focal length per model. Callers have no shared way to get that pair with a sensible fallback for unknown models, or to tell whether it was estimated. Please provide one.

The database already answers single-key queries through Lookup and Get, and NumericValue turns the stored text into a number. What is missing is one place that picks the pair "Actual Focal Length" and "Equivalent Focal Length" for a model. I call Lookup with its third argument false. The header says a model counts as known only through its own section, or the one without its parenthesised suffix, so I take false to suppress the fallback to other sections. I still need to confirm that. Only when both values are positive do I take the model's own pair and clear estimated.

Otherwise I read the "unknown" section with Get. Each value below 0.1 is replaced by 6 mm or 36 mm independently, and estimated stays true. The struct defaults to the same numbers. Tests should cover a model with a full pair, one with only one value, the suffix case, and an "unknown" section that is empty or partial.